The live queue viewer test builds its own throwaway site. It calls mkdtemp under /tmp, writes tarvsms.conf with an ofstream, loads and installs the platform config, creates the data directory, and deletes the tree in TearDown. Other tests in the suite repeat the same steps in their own slightly different ways, and some of them never put back the platform config they replaced. I want this test to get its temporary site from the shared test helpers the other suites are moving to, so that setup and cleanup behave the same everywhere and there is less copied boilerplate to keep in sync.

Right now QueueViewerLiveTest::SetUp makes a directory from the pattern "/tmp/tarv-viewer-live-XXXXXX" and does not check whether mkdtemp returned null. TearDown removes the directory with remove_all and ignores any error. SimulatedGateway takes a plain root string. It writes tarvsms.conf with an ofstream, using a ProgramData path under root and a shared-memory Prefix that includes the pid. It then calls SetPlatformConfig(LoadPlatformConfig(...)), reads programDataDir back, creates that directory, and sets the INI paths. None of this code ever restores the previous platform config. The other suites are being moved onto TempSite and TempTree, which handle creating the directory, writing the conf, and cleaning up. This file is one of the ones still left to move.

I'll give the fixture a member `testing::TempSite site_{"viewer-live"}`, which removes the need for the root_ string and for the mkdtemp and remove_all calls. SimulatedGateway will take the TempSite by reference and pass the same conf text to UsePlatformConf. Because the conf now comes in as a std::string instead of going through an ofstream, the pid has to be converted with std::to_string. The data directory will come from tree.DataDir() and be created with testing::MakeDirectories, and the `<fstream>` include is no longer needed. I'm assuming UsePlatformConf both writes the file and installs the config the way the old code did, and that DataDir() matches the ProgramData value written into the conf. Both of those assumptions need checking against TempSite's implementation. Restoring the previous config when the site is torn down is probably TempSite's job, and I should confirm that too.

Order matters here. The gateway is a unique_ptr inside the test body, so it is destroyed before the fixture member site_. That means the gateway processes are ended before the directory is removed, which is the same order as before. The test itself stays the same. It should still show what the simulator wrote in all four windows, and it should leave no temporary directory behind afterwards.